The demo screen test and the sprite tree test each carry their own copy of the same "create a control under a parent and set its position and size" boilerplate. That logic should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

The demo screen test has a local template, Place<T>. It calls Create<T>(parent), then sets X, Y, Width and Height and returns the pointer. The sprite tree fixture does the same thing twice. Its Scene helper builds a TDXScene, falling back to the engine as parent, and its Control<T> template repeats the same six lines. Three copies of the same setup is the problem. If one copy is changed, for example to set another property, the tests quietly stop building controls the same way.

I'll move one Place<T> template into a shared test header in a testkit namespace. The demo file drops its local copy and gains a using-declaration so its calls keep working unchanged. I'm keeping the fixture's Scene and Control wrappers rather than rewriting their call sites, because Scene still adds the engine-default parent and the fixture's call sites stay short. No behaviour should change, so both existing tests passing unchanged is the check.